Today the simulator starts every device that kzv.ini configures and takes all of their ports. A technician who wants a real device, or another tool, on one of those ports cannot do that and keep the rest simulated. They need a command-line option, `--without DEVICE`, repeatable and using plain device names (scale, sensor, terminal, io, board, unit, finger-module, readers). It should leave that device unstarted and keep its port out of the COM map.

Right now SimSite::Start walks config_.Slots() and, for each slot, looks up a simulator in the registry. A slot with no simulator becomes a warning, and so does a port clash. Nothing lets the caller skip a slot. Slot keys are kzv.ini section names like WAAGE or QD4LM, which a technician should not have to type. So I'm declaring DeviceNameOfSlot to map a slot key to a short name, and IsDeviceName so the command line can reject unknown names.

SimSite gets a without_ set, filled by SetWithout before Start. In the slot loop, a slot whose short name is in the set is skipped before any registry lookup. It also gets a "left out" warning that gives its COM port when it has one. Both I/O slots map to "io", so a single name covers either kind of I/O. A key with no short name maps to itself.

Separately, the input terminal slot should only be listed for the optical system. That changes the expected slot strings in the existing tests.

A test should pin down three things: a left-out scale's port is absent from ComMapLine, the other ports are still there, and no scale device is started.